The kernel file tests keep their helpers in two anonymous-namespace blocks scattered between test cases, one near the temp-path test and one before the OpenFile search test. They also duplicate work. A general helper already sets or removes any environment variable, yet a separate PATH-only setter sits beside it. The helpers should live together at the top of the file, and the redundant PATH setter should go, so there is one way to set variables. The tests must behave exactly as before. This makes the file easier to read and to extend.

The file opens with an anonymous namespace that holds small helpers such as ends_with. Further down, after the CurrentDirectory test, a second anonymous namespace defines set_variable and temp_path. set_variable takes a name and a value, or nullptr to remove the variable. It uses _putenv on Windows and setenv/unsetenv elsewhere. temp_path calls GetTempPathA and checks that the returned length matches strlen. After the TMP test, a third namespace defines set_path_variable, which only ever sets PATH, again through _putenv or setenv. The same block defines open_file_contents, which opens a file with OpenFile and OF_READ and reads up to 31 bytes with _lread. It returns "<not found>" on HFILE_ERROR and an empty string if the read fails.

The only real problem is layout and duplication. set_path_variable is a narrower copy of set_variable: it cannot remove the variable, and otherwise does the same thing per platform. Spreading helpers over three namespace blocks means a reader meets definitions in the middle of the tests. It also means a new test placed earlier in the file cannot use them without moving code around.

My plan is to move set_variable, temp_path and open_file_contents into the first anonymous namespace, right after ends_with. Then I delete both later namespace blocks entirely. In OpenFileSearchesProgramThenCurrentThenPath, the two set_path_variable calls become set_variable("PATH", path_dir.c_str()) and set_variable("PATH", saved_path.c_str()). I could instead have kept set_path_variable as a thin wrapper over set_variable. But a one-line wrapper for a single test adds a name without adding meaning, and the general helper already reads clearly at the call site.

There is one edge case to check in the replacement. The test saves PATH as an empty string when getenv returns nullptr, and restores that empty string rather than unsetting. Passing saved_path.c_str() keeps that behaviour, because the pointer is never null, so set_variable takes the setting branch just as set_path_variable did. The c_str() pointers only need to live for the duration of the call; setenv copies its arguments and _putenv gets a freshly built string. Moving the definitions earlier does not change their bodies. They rely on std::string, std::strlen, the Win32 types and the _lread/_lclose functions, which the file probably already includes at the top, since the old blocks compiled where they stood. Nothing in the earlier tests is named set_variable, temp_path or open_file_contents, so the move should not shadow or clash with anything. That is worth confirming when it compiles.

Nothing else in this file needs to change. Other test files are being tidied in the same pass, but they have their own helpers and do not depend on these.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down. The TMP test still uses set_variable and temp_path. The OpenFile search test still expects "program", then the current-directory and PATH hits, then "<not found>", and it must leave PATH as it found it. If these pass on both the Windows and the non-Windows build, the consolidation is correct.